The networking source file is not laid out the way the project's automatic formatter would lay it out. A formatting check or a reformat-on-save then produces unrelated whitespace churn in this file, and in several other files across the project. The wanted result is for this file to match the formatter's output exactly, with no change in behaviour. Every log message, every call and every condition stays the same, so later reviews only show real edits and a formatting check can run cleanly over the whole tree.

Today a few statements in this file are wrapped by hand in ways the formatter disagrees with. Both setsockopt warnings, SO_REUSEADDR in create_listening_socket and SO_LINGER in Server_AwaitConnection, keep the function-name argument on the same line as the first half of the two-part string. The continuation is then aligned under the string. The getnameinfo call in log_caller breaks before nullptr even though more would fit on the first line. The getaddrinfo check in resolve_server puts its return false on its own line, although the whole statement fits within the column limit.

This is purely a layout matter, so I want the formatter's exact output here and not my own taste. For the two warnings that means breaking after log_line(fn, and putting both string pieces on their own aligned lines. The getnameinfo arguments get refilled so that only NI_NAMEREQD) == 0 wraps, and the resolve_server check becomes a single line. I could also join each pair of adjacent string literals into one, but that changes the text of the source and makes diffs against the message harder to read. Keeping the concatenated pieces leaves the message bytes as they are, including the embedded newline and tab.

The same reformat is being applied to the other source files that drift, such as the recording, high-score, sound-style, icon, identity and test files. The whole tree then passes one formatter run. Nothing needs a new test, because no behaviour moves. What matters is that the build still succeeds, the existing suite still passes, and a second formatter pass over this file produces no further edits. It is also worth checking that the log strings read exactly as before, since a slip while rewrapping a literal is the one way this could change output.